In the Cobalt store, a large sort or temporary table is held entirely in memory. A big ORDER BY therefore sorts all its rows inside one step of the statement. During that step neither the progress handler nor an allocation checks the statement's bounds, so a runaway query can't be stopped in time. I want a sort to advance in short steps that those checks can see. The statement's memory bound must still apply to everything it holds. SQLite must also keep making no file outside the store's folder, including in its temporary directory.

Today every connection gets kConnectionSettings, which include PRAGMA temp_store=MEMORY. With that setting SQLite keeps a sort's rows in memory and sorts the whole set within a single step. The statement's bounds are checked through the progress handler and the counted allocator, and neither looks in during that step. A large ORDER BY is therefore one long, unbounded stretch of work. The comment in openLocked claims sorts "stay in memory, where the statement's memory bound holds them", but the short-step half of that goal is missing.

The setting the code suggests is temp_store=FILE. With a file-backed temporary store, SQLite's sorter writes runs no larger than the page cache, sorts each run within one step, and merges the runs a row at a time across steps. That is the stepwise behaviour I want. The catch is that FILE normally means real files in SQLite's temporary directory, outside the store's folder. So the folder layer has to take over SQLite's nameless temporary files: sort runs, temporary tables that outgrow their cache, and statement journals. It should hold them in memory, in blocks taken from SQLite's allocator, so the counted allocator and the memory bound still see them. That work lives in the folder layer's own file, and its header comment should say that no database makes a file outside its folder.

Run size follows the page cache, so I set PRAGMA cache_size=-512 to cap the cache at 512 KiB. SQLite otherwise insists on a minimum run of 250 pages, so I also call sqlite3_config with SQLITE_CONFIG_PMASZ set to 16 in installCountedAllocator. That call, like SQLITE_CONFIG_MALLOC, must come while the library is still uninitialized. The 16 matters for memory: SQLite merges up to 16 runs in one level, and beyond that it merges a level ahead, many runs in one step. I want the memory bound to hold no more than those 16, so I need to confirm the bound and run size fit together. The comment on kConnectionSettings should lay out this whole argument, so nobody flips the setting back to MEMORY thinking it is simpler.

The edge cases are in the temporary files themselves. A sort's runs are written and read back out of order. A temporary table far larger than its own cache spills pages repeatedly. Both must read back complete from the in-memory files. Closing the connection must free those blocks. No path in the folder layer should quietly fall back to the real temp directory.

The test file keeps its own copy of each store's settings in kStores, and the Cobalt entry still says temp_store=MEMORY. It needs the same FILE and cache_size=-512 values the store now uses.

The new test, run for every store, should point sqlite3_temp_directory at a fresh folder under the home and watch that folder with inotify for IN_CREATE. The test then does three things:
- It fills a table with 60000 rows of 100 random hex characters, several megabytes and well past a 512 KiB cache, so the sort needs many runs.
- It reads the rows back with ORDER BY and checks the count and that they come out sorted.
- It sets temp.cache_size=10, copies the table into a TEMP table, and checks the row count, the sum of x, and the total text length against exact figures.

After closing the connection, a non-blocking read on the inotify descriptor must fail, meaning nothing was created. Finally the test restores the previous sqlite3_temp_directory, freeing the string it allocated, so later tests see the original setting.